When the program ends because of an error, for example a failed catalogue load or a critical error report shown to the user, it exits with the same status as a normal shutdown. Callers and scripts cannot tell a failure from a normal exit. Error-driven terminations should report a failure exit status.

At present, InformeError shows the critical message and then calls TerminaPrograma with no argument. The termination paths covered by the tests therefore go through a shutdown that carries no indication of failure. These are the error dialog, a failed MuestraCargaCatalogos, and the error raised from Main. The tests check that the terminator fires once with terminador.veces(), but nothing pins down the exit status. I plan to give TerminaPrograma an exit-status argument and have InformeError pass kSalidaConError. Terminations that are not errors can keep exiting normally.

The test double for the terminator probably needs to record the status it receives. Then each existing error test can assert terminador.estado() equals kSalidaConError alongside the count. Other places that call TerminaPrograma need a look so that only the real error paths ask for the error status. The tests should also check that a clean exit still reports success.